The verification step mutates the match-candidate object directly. Calling verifyRegions or skipVerification overwrites mc.regions and mc.regionTransforms in place, and when validation fails it returns silently. A caller can't tell whether verification ran or failed, so stale regions from an earlier run can be mistaken for fresh results. It also can't run verification against a read-only candidate set. Verification should work from a const view of the candidates and hand back its regions, or report that it produced nothing. Storing the result on the candidates should be an explicit caller choice.

Today verifyRegions and skipVerification take MatchCandidates by non-const reference. They read the clustering result from mc.clusterLabel, mc.clusterModes and mc.clusterSizes, then assign K empty lists into mc.regions and mc.regionTransforms and fill them. Either function can bail out early with a plain return, after logging "Missing pose clustering result." or "Please generate a sample first!". When that happens the caller is left with whatever regions were there before. Nothing distinguishes "verified, nothing found" from "did not run". The mean-shift side is already moving the same way: clusterMotions now returns a Clusters value built from a FeatureSetANN of twists, and MatchCandidates holds it as mc.clusters with label, modes and sizes. So every read here has to become mc.clusters.label, mc.clusters.modes and mc.clusters.sizes regardless.

My plan is to make both functions take const MatchCandidates& and return std::optional of a small result struct holding regions and transforms. The two error paths return std::nullopt. On success I build a local value with K slots in each vector and return it. The parallel worker in verifyRegions writes region j and transform j into that local value instead of into mc. Each task still touches only its own index j, so the per-cluster writes don't overlap, just as before.

One snag with const: verifyRegions still calls setEpsilon on the source and target vertex sets. Those are reached through mc.source and mc.target, which are pointers to ShapeModel. Const on mc only makes the pointer members const, not the shapes they point to, so those calls keep compiling. I'm accepting that verification still touches the shapes' search settings. The const guarantee covers the candidate container, not the models. mc.clusterTransform(j) and mc.size() have to be callable on a const object. I should check they are declared const, and fix them if not.

I considered leaving the mutating signature and just returning a bool. That would report failure, but it wouldn't allow verifying a const object or keeping the result apart from the candidates. I also considered a free function that always overwrites, but then a failed run still has to decide what to leave behind. Instead I'll add a separate keepVerified(mc, optional) that moves regions and transforms into mc only when a value is present. On nullopt it leaves mc untouched, so old regions survive a failed call by explicit design rather than by accident. Callers such as the test helper and the direct test call become keepVerified(mc, verifyRegions(...)). The log text stays exactly the same, including the old operation names, because logs are compared line by line.

Edge cases: K comes from clusters.modes.size(), and slot 0 is the placeholder mode, so both vectors still get K entries with index 0 left empty. That matches the existing test assertion that regions.size() equals clusters.sizes.size(). pairs is still the minimum of mc.size() and the label count, and the cluster-size lookup still guards indices past clusters.sizes. Both functions still end by logging "...done!".

Tests should pin down a few things. A rigid copy still grows one region of 500 correspondences. The threaded run gives identical regions and log output. skipVerification still copies each cluster's own pairs onto the full shapes. Ideally a new check confirms that calling verification without clustering yields no value and that keepVerified then leaves existing regions unchanged.